When a page is fetched, the body sits in memory twice: once as the raw bytes and once as the decoded text, even though most callers only read the text. On large pages this wastes memory. Callers that don't ask for the raw bytes should get only the text, with nothing copied when the body is already valid UTF-8. The decoded result must stay the same as today.

Right now fetchPage decodes the transfer body into reply.text through decodePageBody, and then moves the same bytes into reply.replyBody. So every page is held twice. For a body that is valid UTF-8, whether declared that way or undeclared, the decoded text equals the input, and that copy is pure waste. I'll add an rvalue-taking sibling beside decodePageBody. When the declared charset is empty, "utf-8" or "utf8" (compared without case) and the bytes pass isValidUtf8, it moves the string out. Otherwise it falls back to decodePageBody, so conversion logic stays in one place. fetchPage uses this unless the caller asks for the bytes. Tests that read replyBody must then ask for it.

The test to pin down is that taking the body yields exactly what decodePageBody yields for every charset case. The key case is a UTF-8 declaration with a broken sequence. It must not take the move path, because the replacement character still has to appear in place of the broken bytes.